When a snapshot cannot be saved, two user-session tests cover it, and each checks only half of what the user should see. The missing-folder test never checks that the message says why the save failed, nor that the box fits the screen. The path-too-long test never checks that no folder was created or that the program keeps working afterwards. Both also leave their test folders behind. Every save failure should be held to the same promises: the message names the file and the reason, the box fits the screen, no viewer opens, nothing is created, and the program carries on.

Right now there are two tests, SnapshotIntoAMissingFolderNamesTheFileAndShowsNoViewer and ASnapshotPathTooLongIsSaidInABoxThatFitsTheScreen. They share almost all their steps: start the driver, point frm_Option.Edit_SaveDir at a bad folder, start preview, wait until a frame reaches the grabber, click TB_Snap, and wait for a #32770 box. After that they check different things. The first checks that the message contains the folder plus "\Image", that no TShowImageForm appears, that the folder was not created, and that a second click on TB_Preview brings the mode back to mmIdle. The second checks the text "路径太长", the folder name in the message, and that the box width stays within three quarters of the screen. Neither failure gets the full set of checks, and neither test removes the folder that FreshFolder made for it.

The cause is that each of the two tests picks up only the checks that matter for its own case. What the user is promised does not depend on which reason made the save fail, so the same assertions should apply to both. I will turn them into one test that loops over a small table. Each row holds a case name, the folder, and the reason text the message must contain: "文件夹不存在" for the missing folder and "路径太长" for the long path. I could have pulled the shared steps into a helper and kept two tests, but a table makes it plain that the expectations are identical. A third failure then takes one line to add. This matches the wider cleanup of the suite, where duplicated wait loops are being folded into a shared helper and overlapping settings-dialog tests are being merged.

Both folders hang off a single FreshFolder base. The missing case is that base plus "\missing". The long case starts from the base and keeps appending "\很长的文件夹名字" until the path reaches at least 250 characters. This lets me call remove_all on the base once at the end. Each case starts its own TKivoraDriver, so one case cannot leave state behind for the next, and each case ends with Quit. A SCOPED_TRACE with the case name tells me which row failed.

One limit: an ASSERT inside the loop returns from the whole test. It skips the remaining case, and it skips the final remove_all. I accept that for now, because it was already true of the old tests, which never cleaned up at all, and because a fatal failure there means the session is broken anyway.

The new checks raise expectations on the program. The missing-folder message must now state its reason and its box must fit the screen. The long-path case must now leave nothing on disk and keep accepting commands. I still need to confirm that the snapshot error path in the main form really words the missing-folder message with "文件夹不存在". If it does not, that wording has to be added to the program; the test should not be loosened.

So the test pins down, for every row, the same five facts. The message contains the full target path up to "\Image" and the reason text. The box is no wider than three quarters of SM_CXSCREEN. No image viewer opens. The target folder does not exist after the box is closed. A following TB_Preview click returns the mode to mmIdle before the program quits cleanly.